The list of the six required library entry points (Connect, SendHeader, Send, Disconnect, GetConnectionInfo, SetTimeStamp) and the names they are bound by is written out twice: once in the connection class and once in the test fixture. If the two copies drift, the tests stop checking what the encoder actually loads. There should be one definition of this interface that both places use.

Today CServerConnection keeps six separate function-pointer members. Its Bind builds a local plat::Export table from ExportSlot calls, one per export name. The test fixture builds its own table from the same names into its own members. It declares SetTimeStamp as a local only so that binding still demands it, and it names the GetConnectionInfo pointer just "info". Both places encode one rule, that all six exports are required even though the encoder never calls SetTimeStamp, and nothing ties the two copies together.

I'll add a struct to the interface header. It holds the six pointers, each defaulting to nullptr, and a member that returns a std::array of six plat::Export built with ExportSlot. That needs plat/exports.h and <array> in the header. I'm putting it in the shared header rather than making a helper in the connection class, because the tests load the library without going through that class. Table() has to be non-const, since the slots refer to the members they fill. This assumes BindExports accepts a std::array; that still needs a check. Afterwards the callers reach each pointer through the struct, and the null checks before each call stay as they are. The tests should still fail, naming the export, when any one of the six is missing, and that includes SetTimeStamp.